Blocking frame reads and writes can wait forever when a peer stops sending or stops draining its socket. Callers need to give a timeout and get back a distinct, recognisable "timed out" failure. It should be reported the same way by readers and writers, and not be logged as an error.

The shared rules header already gives every reader one wording for each failure. `stream_ended` picks truncated or end_of_file depending on whether the stream stopped inside a frame. `system_failure` names the failing call and logs at error level as it returns. Read and write overloads that take a timeout are being added, along with a writer that queues frames. They all need to report a frame that did not move in time, so the rules that used to cover only the two readers now cover the writers too. The header comment should say that.

I am adding a small inline `timed_out()` beside `stream_ended`. It returns the timed_out kind with the text "timed out". It takes no argument: a timeout reads the same whether or not a frame was partly through. It does not log, unlike `system_failure`, because the caller chose the limit and hitting it is not a fault of the library. The enum value itself needs checking where `frame_error_kind` is declared. A test should pin down that a stalled read or write with a short timeout fails with exactly this kind and message, and that nothing is logged.